The simple sound editor copies its four settings (left pin, right pin, play-music flag, play-effects flag) between the editor and the object record by hand, using anonymous numbered parameters such as the first and second string and bool params. The mapping is written twice, once on load and once on OK, so it can drift. Which numbered param holds what is also unclear to anyone reading the code or the tests. Each field should state once where it is stored, and the load/save plumbing should follow from that, the same way the other editors are moving.

Right now CSimpleSound keeps the mapping in two places. AfterRecordLoaded copies m_sParam[0]/[1] into m_sLeftPin/m_sRightPin and m_bParam[0]/[1] into m_bPlayMusic/m_bPlayEffects. DoOK writes the same four values back and also sets m_nPinCount to 1. Nothing ties the editor field to its storage except the matching index in both functions, and the test has to know the raw indexes too.

The camera, I2C scanner and single-pin editors now tag each CEditorField with StoredIn and a named slot, and the shared editor code probably does the copying. I'll do the same here: LeftPin, RightPin, PlayMusic and PlayEffects under SoundSlots, one StoredIn on each Fields() entry. Then AfterRecordLoaded can go entirely, and DoOK loses its four assignments. The pin count isn't an editor field, so it stays explicit, written through (*m_pObject)[Slot::PinCount] = 1. That's the same form the single-pin editor uses. I could have kept the per-editor copy code and only renamed indexes to constants, but that still leaves two hand-kept lists, which is the real problem.

One thing I need to confirm is ordering. DoOK still calls TextToInt(m_sLeftPin) after WriteCommonRecord for the pin claim. So the member values must still be live at that point, and the record must already hold them before validation. I should check that WriteCommonRecord or the base class writes the slotted fields. The SoundSlots values should also map to the same storage the old indexes did, so saved files still load; that needs a look where the slots are defined. In the tests, the newSound expectation should switch to the slot accessors and still compare the whole record, pin count included. The defaultsBesideVga test should confirm that loading "0" for both checkboxes reads back as false through the slots.